The settings folder holds the database key and the default database, yet it and its files get whatever permissions the user's umask allows, so other accounts may be able to read them. The folder should be open to its owner only, and its files readable and writable by the owner only, whatever the umask.

Today TMainForm::FormCreate builds SettingsDir and calls QDir().mkpath on it, then hands it to TRegistry. Nothing sets permissions, so the folder and the files written into it take their modes from the umask. A folder left by an earlier run keeps whatever mode it already had. I will call QFile::setPermissions with owner read, write and execute right after mkpath. That also tightens a folder that already exists, which a change to the process umask would not do, and it leaves the umask alone for the rest of the application.

The ini file and the default database probably need their own owner-only modes where they are created. That code still needs a look. UpgradeDatabase's safety copy needs the same treatment, because QFile::copy keeps the source's permissions. If setPermissions fails, the copy step should throw the existing exception.

The test sets umask(0), starts and exits the form, and restores the umask. It then stats SettingsDir, IniPath() and sample.mdb and expects modes 0700, 0600 and 0600.